The Bexwell library's exported `printPomVistFromFile` entry, which callers use to print the report kept in a batch folder, needs to be provided and covered in the printing reports suite. Given a folder path, possibly padded with spaces, it should read the folder's `pomvist.txt`, a Windows-1252 file with CR LF line endings, and open a landscape print preview. A long report must run onto as many pages as it needs. If the folder has no such file, the caller should get one message naming it and no preview. Callers rely on the return codes.

The printing reports suite already checks other entries, for example the one that previews and returns -1. It loads them through `brix::Library` and closes modal dialogs with `brixtest::whenModal`. Nothing in the suite touches the Bexwell batch report yet. I want a test that pins down how `printPomVistFromFile` behaves from the caller's side. That means loading it from Bexwell.dll by its exported name, typed through the Bexwell entries header, rather than calling internals. I still need to check that the header declares `printPomVistFromFile_t`.

The inputs have to look like real batch folders. So I write 100 lines into `pomvist.txt` in a temporary directory. Each line ends in CR LF and carries the raw 0xB5 byte for micro, which catches a wrong codec or stray carriage returns. I pass the folder path with a space on each side, because callers hand over padded strings and the entry should trim them.

I don't try to compare rendered text. Instead I read the page count from the `QPrintPreviewWidget` inside the modal dialog, then reject the dialog. At 8-point text, 100 lines should not fit on one landscape page, so I expect 2 pages. That shows both the orientation and the pagination are right, not that everything was crammed onto one sheet.

Rejecting the preview should make the entry return -1, matching the existing preview entries. For the failure path, I point it at a subfolder that doesn't exist and record messages with `brixtest::MessageRecorder`. The call should return 0 and produce exactly one message that mentions `pomvist.txt`. No modal handler is armed on that path, so a preview that opened anyway would probably hang or fail the test.

The test needs `QPrintPreviewWidget` included alongside `QPrintPreviewDialog`. The new slot is declared with the other private slots.